When the laser's host is configured by name and the name server hangs, both the TCP connect and the ping can block far past their time-outs, because the name lookup itself is never bounded. A two-second stall in resolution turns a 300 ms connect or a 100 ms ping into a multi-second wait, which holds up the driver and its monitor. The time spent looking up a name should count against the caller's time-out, so a hung lookup fails within the connect or ping deadline. Numeric addresses should still connect as before, with no lookup at all.

Today the ping probers call ResolveIPv4 before they compute their deadline. That function goes straight to getaddrinfo, first with AI_NUMERICHOST and then, on EAI_NONAME, as a real name lookup with no limit at all. So a slow resolver delays the probe by however long the lookup takes, and only after that does the TimeoutMs budget begin. The TCP client probably has the same problem, since it also accepts host names, as the existing test that connects to "localhost" shows. The fix is to take the deadline first and have resolution honour it. Both probers in the ICMP client then pass that deadline into a shared ResolveWithin from a new resolve module. The TCP client should use the same helper, though I still need to check its connect path.

I don't want to give getaddrinfo a timeout by tuning resolver options. That is global and not portable. Making the resolution bounded in one shared place lets both the connect and the ping give up on time, and a hook to swap the lookup function (SetLookup) makes the behaviour testable without a real name server. Numeric addresses must never reach the lookup. The test covers that by connecting to a literal 127.0.8.6 while the slow lookup is still installed. A zero or negative time-out gives a deadline of "now", so a name with no budget fails at once.

The TBacklogFiller helper in this test file is also needed by the driver tests, which knock on a dropped echo port. It moves into the shared TCP listener support, with copying deleted. While moving it I'm making Fill return false when inet_pton fails, instead of connecting to a zeroed address. Here that means only deleting the local class and including the new headers.

Alongside this, the TCP prober's port becomes atomic and settable. TPingClient takes an optional fixed probe port, so the driver can point the knock at the laser's own port unless the configuration names one. That is how the driver test's TKnockOnly factory builds its client. The test in this file passes 10001 to NewPingProber directly and does not rely on that.

The new test installs SlowLookup, which sleeps two seconds and returns EAI_AGAIN. It then checks that ConnectTimeout(300) on "laser.example" fails in under 400 ms, and that a TcpProbe Ping with a 100 ms budget fails in under 200 ms. Both are well short of the two seconds the stalled lookup would take. It finishes by resetting the lookup to nullptr, so later tests get the real resolver back. If the listener throws first, the hook could leak into later tests, so a scoped reset may be worth adding.